Message-box severity is passed as the bare enumerators lumiro::ui::Warning and lumiro::ui::Information, and text ids are scattered as local magic numbers across windows. Call sites should name the severity through its MessageKind enum and take text ids from one shared source. That way they read consistently and stay correct together.

This file reports condominium deletion results. For the Missing and Refused outcomes it calls lumiro::ui::mostraMensagem with lumiro::ui::Warning, which is an unscoped enumerator living directly in the ui namespace. The message-box kind is becoming a scoped MessageKind enum, so these unqualified namespace-level names will no longer compile. Both warning calls here need to pass MessageKind::Warning. The text, the parent and session.languageOffset arguments stay as they are, and so does the false return for Missing and Refused.

The same switch is happening in the login, settings and zone windows, alongside moving their kText constants into shared txt ids. This function only uses result.textId and refusalMessage, so it has no text constants of its own to migrate. I should check that MessageKind is visible here without extra qualification, probably through the MessageBox header. A build that compiles every mostraMensagem caller is the real check. Behaviour should be identical, with the same severity shown for both outcomes.